Importing a table file whose lines end in CR alone, as older spreadsheets save them, applies nothing, because the reader only ends lines at a line feed. Such files should import just like CR LF or LF files. In files of LF lines, a CR must stay part of the text so that values holding one read back unchanged.

Right now readTableLines adds each character to the current line and ends the line only at '\n'. A file of CR-only lines therefore becomes one unended line, capped at kMaxLineLength, and no line is ever handed on. Treating every CR as a line end would break LF files whose text holds a CR. So I let the first line end decide how the file ends its lines. In a file of CR lines, CR LF and LF end lines too. The CR has to be held as pending until the next character arrives, so a CR LF split across two 8192-byte reads still counts as one end. Unless the file is one of LF lines, a CR at the very end of the file ends its line. I am putting this into a small splitter class, and the header comment needs the new rule.

For the import test, exportTable's output probably ends lines in CR LF. I derive a CR-only copy by dropping LFs and an LF-only copy by dropping CRs. Both copies should import the whole table. Dropping the final CR from the CR copy should behave like the unended case.